When a test's scripted answers run out, the fake platform quietly answers "No" to a Yes/No question, which can drive the launcher down a real path nobody scripted. Such a question should get no answer and still be recorded. Any test suite should be able to run the whole launcher in-process.

Today the fake platform's AskYesNo forwards to AskYesNoCancel and turns Cancel into No. Because AskYesNoCancel yields Cancel once the answers deque is empty, an unscripted Yes/No question becomes a firm No, and the launcher acts on it. I want an empty deque to mean no answer at all. So AskYesNo will record the text in questions and return Answer::NoAnswer without consuming anything. AskYesNoCancel keeps returning Cancel when the deque is used up, and the member comment has to say both rules. I still need to check how the launcher handles NoAnswer from a Yes/No question.

LaunchCycleTest has private Run and Game helpers that other suites will probably need. I will move them into the shared test support as RunLauncher, which takes the platform and the log path, and GameFolder, which takes the folder root. RunLauncher still restores the working directory and strips the log's header and footer through LogBody. GameFolder leaves out both launcher logs. LaunchCycleTest's members then just call these helpers, and its existing tests should pass unchanged.